The game-end window's draw message is the only user-facing text that doesn't come from the per-language text tables. The move-rules code decides it with a Czech/English flag. That makes adding or changing a language awkward. Draw messages should be looked up like every other localized string, with the same wording in both languages.

Today `drawText(DrawReason, bool czech)` sits next to `automaticDraw` in the rules code. It switches on the reason and picks the Czech or English sentence, and returns an empty string for `DrawReason::None`. `GamePanels::showDrawnGame` calls it with `czechLanguage()`. So the rules layer carries UI wording and knows about exactly two languages, while every other window string already lives in the `Texts` struct returned by `englishTexts()` and `czechTexts()`. The cleaner fix is to move the sentences into `Texts` as a six-entry array indexed by the enum: none first, then threefold, fifty-move, insufficient material, fivefold and 75-move. The panel then reads `texts().drawBy[int(reason)]`. A per-language switch elsewhere would just copy the old problem. That indexing depends on the enum values running 0 to 5 in that order, so I have to check that and state the order in the field comment.

I delete `drawText` and its declaration. The MoveRules test for it moves to the text-util tests as a `Texts` test. That test should pin down every English sentence, the empty string for None, and a couple of Czech entries, so a reordered initializer gets caught.